LcfFitter::fit has grown into one long function. It works out the windows, picks the target points, reads the references, builds and solves the normal equations, shares out fractions and amounts, and builds the fitted curve and residual figure. Every stage talks to the others through local variables. That makes the fit hard to follow, hard to change one step at a time, and hard to profile or test by stage. I want the fit broken into clear stages. LCF and MLCF results must stay exactly the same: coefficients, fractions, amounts, the singular flag, z and the fitted curve.

Today `fit` does everything in one body. After the early refusals, it computes the fit window `lo`/`hi` and the curve window `cLo`/`cHi` from each member's placed range. It derives the slope centre and scale for MLCF and sizes the equation storage. Then it selects the target points that fall in either window, reads the pre-based (and, for MLCF, post-based) reference values into `preValues`/`postValues`, and accumulates the upper triangle. It runs LU with partial pivoting, fills `out.coefficients`, fractions and amounts, builds the fitted curve, and ends with `z`. Locals such as `count`, `n`, `used`, `p` and `offset` reach across all of these steps. The `fittedAt` lambda also repeats the curve-building loop, resetting `curve` to an empty `Spectrum` first.

The scratch buffers (`selected`, `energies`, `preValues`, `postValues`, `equations`) are already members, and the fitter is reused. So I split along the existing stages into private member functions that share those buffers. I am not turning them into free functions that pass every vector around. The selected-point count becomes a member `used`, reset at the start of selection, because later stages read it. I bundle the four window bounds into a small `Windows` struct instead of passing four doubles. The solving stage returns whether it solved and appends the reference coefficients, so `fit` sets `out.singular` from that. Sharing out needs only the kind, `dMut` and the outcome, so it can be static. The early returns and the window computation stay in `fit`, so refused or empty fits never reach the stages.

Several things have to hold. `z` is now divided by `target.points.size()` instead of the old `count` local; the value is the same. The fitted-curve loop now runs over `out.fractions.size()` instead of `n`. That matches as long as both sharing branches append exactly one fraction per coefficient. The LCF branch visibly does; the MLCF branch looks like it does too, but I'll confirm. For a singular system, the coefficients are still whatever the solver leaves, as before, and I say so in a comment.

The curve lambda now appends to `curve` when its size differs from `points`. With `keepCurve` true it is already complete and is never rebuilt. With `keepCurve` false it is empty on first use and complete afterwards, so appending to it matches the old reset-and-append. The target's normalized points and the raw point pointer are now read where they are used, not once up front.

The header needs the struct, the new declarations and `used`. Separately, `CurveTable` appends its infinite sentinels in `build()` by inserting past the end, which can reallocate. I size `nodes` for `count + sentinels` in `of` and `over`, then fill the tail in `build()`. That probably avoids a second allocation, and every lookup step still stops at infinity. I need to check that the `n` used in `build()` there is the real node count, and that no other path calls `build()` without the extra room.

Tests should compare the outcomes of an LCF fit and an MLCF fit against the current values. They should cover coefficients, fractions, amounts, `singular`, `z` and the curve points, with `keepCurve` both true and false. They also need a singular reference set, and repeated fits on one fitter with targets of different sizes, so a stale `used` would show. For `CurveTable`, they need lookups at and beyond the last abscissa, for tables built through both `of` and `over`.